The ES1 playback handlers read each recorded call's arguments by looking up a position from a name and then picking an accessor by hand: signed, unsigned or data holder. Nothing ties that choice to the type the record declares, so a wrong pick or a mistyped name compiles silently and reads the wrong thing. The other playback modules are moving to reads that take their type from the record. The ES1 client-array pointer calls and the glDrawArrays/glDrawElements handlers should do the same, and every played call should behave exactly as it does now.

Today every ES1 handler here uses `playrows::TRecordAt<Record>`, asks `Row::At("name")` for a position, and reads `p.a.I32`, `p.a.U32` or `p.a.As<SDataPtr>` at that position. `RecordedPointer` takes the whole `CPlayArgs` and an index and returns `a.U32(i)` as an address. Whether a value comes back signed or unsigned, and whether it is data or a scalar, is decided at each call site rather than by the record. The es2 and extension playback files are being moved to a call view built by `playrows::TCallOf<SPlay, Record>`, with typed `Item<"name">()` reads, so this file should follow them. Otherwise ES1 would be the only one still reading by position.

I wrap the `SPlay` in a `TCallOf` at the top of each handler. `DrawArrays` and `DrawElements` rename their parameter to `play` so the view can keep the name `p`. The bodies keep using `p.gl`, `p.call` and `p.playback`, so the view has to expose those. `Refuse` and the array-pointing helpers receive it in place of the plain `SPlay`. I still need to check that each of them accepts the view, whether by conversion or by overload. `IndexedVertices` now takes `const SDrawElementsCall&`, and it reads `count` and `type` by name rather than building its own row.

The values have to stay as they are. Where a read used to yield 32 unsigned bits, as `pointerPlayback` and `indicesOffset` did, the typed read probably yields a wider scalar. The es2 side reads the offset as `uint64_t`. So I change `RecordedPointer` to take that value and truncate it explicitly through `uint32_t` before it becomes an address. That keeps the "32 bits, no sign" rule its comment states. I apply the same `uint32_t(...)` cast wherever `indicesOffset` reaches `ElementBufferVertices`, `ElementRangeFits` or the `glDrawElements` pointer. Count, first, stride and size keep being assigned to `GLsizei` and `GLint`, and type and mode to `GLenum`. The index block's holder is reached through `.data`, which keeps null meaning that no bytes were recorded.

In `Pointer<Record>`, whether the record has `size` stays a compile-time check, `Call::template Has<"size">()`, because glNormalPointer has no size. Since `Call` depends on the template parameter, every member read there needs the `template` keyword. The bare presence checks also have to stay: `p.a.Arg(...)` for `pointerPlayback` in PointSizePointer and VertexPointer, and for `indicesOffset` in DrawElements. They make a record that lacks the argument fail before anything touches the host. In the pointer calls that means before `EnsureHostExtensions` or `FetchEs1Error`. I replace each with a discarded `Item<...>()` read, through `playrows::CallOf<Record>(p)` in the pointer calls and through the view in DrawElements. I assume the typed read fails the same way on a missing argument, and I need to confirm that before relying on it.

I considered keeping positional reads behind a small typed helper local to this file. But the typed call view already exists for the other modules, and one mechanism is easier to maintain than two. It also makes a misspelled name a compile-time error for all of them.

Tests should pin down several things. The draws must see the same mode, first, count and type as before. A client-array pointer whose recorded pointer has the high bit set must come out as the same 32-bit unsigned address. An element-buffer draw must pass the offset unchanged. A trace recorded without data must still refuse glDrawElements, glVertexPointer and glPointSizePointerOES before any host call or error fetch. The texture-coordinate slot selection and stride noting should also play back the same as before.